The `in_order` output check is written out twice, once in each of two test files. A fix made in one copy can miss the other. Tests also have no way to collect what the process has printed so far without waiting for particular text. Both should live in the shared test process header.

Today the two test files each define their own `in_order` in an anonymous namespace. It walks the expected texts and searches for each one after the end of the previous match. On failure it reports the offset and the whole output. I plan to declare it once in the header, next to the helper that waits for "Done loading shared files.", and define it once in the process source after `waitExit`. Then both test files drop their copies. Because the two copies had the same behaviour, every caller keeps the same messages.

I also want a `drain()` on the process class that calls `pump(0)`, so it takes whatever is already in the pipe with no timeout. That lets a test check `out()` with `in_order` once a command has run, without guessing text for `waitFor`. The word-splitting test grows an extra `Exit` step and an expected `kUnknown`. That pins down that the capitalised word stays unrecognised even after master mode is on.